When a chapter finishes in the download detail panel, or a comic leaves the downloads list, the table today is rebuilt in full. Every cell is thrown away and asked for again, so rows that did not change flicker and redraw, and the view may lose its place. What is wanted is for the table to drop only the rows that went. The cells of the rows that stay are kept, with the rows below the removed one moving up and nothing above it being drawn again.

The table view can reload all its data or reload given rows, but it cannot take rows out. The callers compare their old and new row lists. Any row that came, went or moved counts as a change of places, so they fall back to a full rebuild. A finished chapter is the common case, and it pays the full cost. I am adding a delete call on the table view that is given the old index paths, like the one in UIKit. If the view is not loaded yet, it just does reloadData.

The work is in mapping index paths. I gather the valid, distinct deleted rows per section, checking each against rowTops.size() - 1. A small lambda then maps any old path to its new one: an invalid path if the row was deleted, otherwise the row minus the number of deleted rows above it. I apply it to m_visible, sending the cells of deleted rows to enqueue, and to m_selected. If the row showing the delete button is deleted or moves, I hide the button, and I drop any half-done swipe. Then I shrink each touched section's rowTops, measure its rows again, rebuild positions, clamp the offset with restInRange, and lay out. Out-of-range paths are skipped, and if nothing valid is left the call returns without changing anything. Rows in other sections are not moved.

The callers need changedRows to report removed rows apart from changed ones. They should call delete first and reload after, on the new indexes. Tests should cover the first, middle and last of three rows leaving. The rows left must keep their cells at their new places, the rows above the removed one must not repaint, and the removed row's cell must be hidden.